When a date column's format carries a default and the cell is empty, the entry dialog offers that default exactly as typed. It may not match the column's date format, or may be no real date (31.02.2024). OK then refuses text the user never typed. The default should appear as the date it reads as, or not at all.

In RowEntryField the 'd' kind sets the date editor and picks DateFormat: the kind's rest, or "yyyy-MM-dd" for a bare "d". field.Initial is left as it came. For an empty cell, that is probably the default written after the bracketed parts of the format. Nothing checks it against DateFormat. So "03.04.2024" under "d.M.yyyy" is shown in a form the column would not write itself, and "31.02.2024" is shown although it is no date. Checking only when OK is pressed is the wrong place, because by then the bad text looks like the user's own.

So I parse the default once, in the date case, with ScanPickerDateTime against DateFormat. If the scan error is dseNone, I rewrite Initial through FormatPickerDateTime. Otherwise I clear Initial. I do this only when CellText is empty and Initial is non-empty, so text already in a cell is not rewritten. Tests should pin down two cases. "[dd.M.yyyy][80]03.04.2024" should give DateFormat "d.M.yyyy" and Initial "3.4.2024". "[ddd.MM.yyyy][80]31.02.2024" should give an empty Initial.